The cache of kept cell pictures is held to one fixed byte ceiling, whatever the device pixel ratio. On high-DPI screens each picture holds more pixels, so a fixed ceiling makes the cache keep far fewer pictures than intended. The limit should follow the pixel ratio the pictures are drawn at, and the tests should check the cache against that limit, not a fixed one.

Today the tests assert that the picture cache's bytes stay at or below GlyphCache::CellPictures::Budget, a constant. In the painting code, cells.useLook is called with the seen set and the label fonts, but not with the device pixel ratio, even though ratio is already used there to size the rectangle on the device. So the cache cannot know how large its pictures are per pixel, and one fixed ceiling applies at every ratio. I'll pass int(ratio) into useLook so the cache can scale its ceiling, and have it report that ceiling through a budget() accessor. This is probably better than keeping the constant and growing it by hand, which would either waste memory at ratio 1 or still starve at higher ratios.

Because the ceiling now depends on how the cache was set up, the tests can't compare against the constant any more. In tickThrough I'll record pictures(form).budget() next to bytes in the Run struct. everyTickShowsAFreshDrawing then checks that bytes is above zero and at most the recorded budget. hoursOfTicksShowAFreshDrawing checks bytes() against budget() straight from the cache. What the tests pin down is that the cache never exceeds whatever budget it reports. The reuse counts and pixel-identical output checks stay as they are. Whether Budget remains as a base value to scale from needs a look.